The shell tests call StartQuendal, whose start timer waits for a running driver database. Without one, the tests depend on real platform messaging. The tests need a controlled, recorded messaging service during startup so they run predictably, and it must be reset afterwards so later tests are not affected.

Right now ShellTest::start builds a fake argv and calls StartQuendal directly. Startup probably reaches out to the platform message service, and the start timer waits on a driver database being up. With nothing installed, the tests either hit whatever real or default service exists or stall on that wait. I want a test double that records messages and answers as if the database is running. I'll install it through platform::setMessageService just before StartQuendal runs. Putting it in start(), rather than SetUp, keeps it tied to the point where startup happens.

Because the service is a global pointer to a member of the fixture, I have to clear it in TearDown before the fixture dies. Then I chain to PlatformTest::TearDown so base cleanup still runs. The messenger is a RecordingMessenger from the shared messaging doubles header. It still needs a check that it satisfies whatever the start timer queries. Tests should pin that startup completes and that hosts get created.